Opening a different ROM while the current image has unsaved changes silently throws those changes away. Closing the program already asks whether to save, so File > Open should ask the same before replacing a modified image: Yes saves it as Save Rom File would, No discards, and Cancel leaves everything untouched. If the save fails, the open should not go ahead. Separately, state the program now remembers between runs (recent files, zoom, window placement) needs to be written out when the main window closes.

Right now OpenBinaryTextData1Click goes straight to the open dialog and on to OpenRomChosen. Nothing checks gROMModified, so an edited or patched image is replaced without a word. The closing path already knows how to word the question, through kAskSaveRom and kAskSaveRomCaption. I want one guard that opening a ROM passes through, with the dialog path as the first caller. The ROM can also be opened by name from a drop or the recent list, and those routes probably need the same guard. I still need to check that they call it.

The guard returns true at once when there is no ROM or it is unmodified. Otherwise it offers Yes, No and Cancel through ui.choose. Yes calls SaveRomFile1Click and then trusts gROMModified: if the flag is still set, the save has already reported its own failure, so the open stops and the image stays. No goes ahead. Cancel, or any other return such as a dismissed box, stops. I use a three-way choice rather than the yes/no ui.question that the PATCH command uses, because an open should be cancellable. I also pull the dialog's filter string into a constant behind an accessor, so other open routes use the same ROM patterns.

For sessions, FormClose saves the session right after the closed guard. That way it runs once and happens before the editor and everything else are torn down. Tests should cover these cases: an unmodified ROM opens with no prompt; Cancel keeps the image and the modified flag; No opens; Yes with a failing save aborts; and closing writes the session exactly once.